The exported C entry points reject only a null handle. A caller that passes any other address the runtime never issued gets it dereferenced as a client. `getTimeElapse` can also overflow when given an extreme anchor. Every export should refuse unknown handles with its usual failure value, and elapsed-time queries should return a defined result for any anchor.

Right now each export taking a QvHandle checks only for nullptr and then calls through the pointer. A stray integer, a zeroed buffer, a record pointer, or a well-formed client the registry never admitted all reach real member calls. I want every such entry point to ask whether the runtime actually handed out this handle, using qv::api::knownHandle. Unknown handles then return the same null, -1.0, or kErrNullHandle that null returns today. exitX is the exception. Null there means "stop every client", so I keep null passing through, and I return early only for a non-null unknown handle. A probably-unseen caller that relies on exitX(nullptr) keeps working.

getTimeElapse subtracts anchor from nowMicros directly, and that is undefined for anchors far away on the other side of now. I'll route it through qv::elapsedSince, which saturates to INT64_MAX or INT64_MIN.

The export tests need their fake client admitted to the registry, or the new check rejects it. They also need a case where foreign addresses hit buy, getOrder, addTask, exitX and the rest and get only failure values.